The link-reply fuzz harness still uses the old naming style: types carry a T prefix and free functions and methods start with a capital letter. Meanwhile the production code and the test helpers it calls (the link, the project table, the reply builders, the data file helpers) now use prefix-less type names and lowerCamelCase functions. The harness should match that convention and keep building against the renamed API. Its behaviour must not change at all: it should drive the link the same way and report the same faults. The fuzz entry point should be callable as Fuzz::linkReplies.

The harness reads a byte script through a small cursor struct, TScript, which yields 0 once the script runs out. From that script it builds one LinkRig. The first byte picks a scene: a generated data file, a missing data file, a program ID in row 1, a refused answer, or a port open error. After that, each step pushes raw frames with a CRC appended, advances the clock, issues user commands, injects ready-made gateway replies, or sets dialog answers. After every step it asks whether the link is stuck. At the end it lets time run up to 600 ticks of 100 ms and checks the final outlet state. None of that logic needs to change. What needs to change is the names the file uses, because the API it calls is moving to a new style.

The other files moving with this one show the pattern. TProject becomes Project, TWrite becomes Write, and EFileError becomes FileError. SettingsText::Read becomes read. The reply builders are now domainFrame, statusFrame, bareReply, versionAnswer, lineAck and versionProbe. The project table methods are now setCell, appendRow and rowCount. Here I follow the same mapping. TConfigHeader, TRegisterRecord and TProjectTable lose their prefix. SealDataLine, DataFileBytes, AppendCrc, ConfigLineRegister, ServicePinFrame, ExceptionFrame and ScratchPath take a lowercase first letter. On the link I use startDownload, startDiscovery, startCommissioning, restartGateway, cancelDiscovery, lineIndex, isIdle, operation, phase and dataFileOpen. Whether each of these exists under the new name still needs checking against the headers, because any I miss will show up as a compile error.

The harness's own helpers should follow the same convention, so the file reads consistently. DataFilePath, GatewayReply, UserCommand and Stuck become lowerCamelCase, and TScript becomes Script. I am leaving Step as it is for now; it is internal to the anonymous namespace, so nothing outside the file depends on its name. Some names stay as they are. The Fn:: enumerators such as WriteMemoryAnswer and ExceptionFlag are constants, not functions. DevCol::ProgramId and the DeviceList data member of the project also keep their spelling. The other test files keep these names too, so renaming them here would break the build.

Fuzz::LinkReplies is the one name that other code calls. Renaming it to linkReplies means its declaration and every caller must change with it, probably a fuzz driver entry and any regression test that replays saved inputs. I need to find those callers rather than assume where they are. The same goes for the script-free helpers' callers inside the file: dataFilePath is used in the scene setup, stuck is used in three places, and userCommand is used both in the scene setup and in step 4.

I considered keeping the old names behind forwarding aliases so the harness would not need touching. That would leave two spellings for every call, which is exactly the inconsistency the rename is meant to remove. A straight rename is smaller and can be checked by the compiler.

There is no behavioural edge case, because every value, bound and message string stays the same. That includes the 600-iteration limit, the kind % 10 and which % 7 dispatch, the "#E0" and "Serial port " error filters, and the fault texts. So the test is that the project builds and that the existing fuzz corpus, replayed through Fuzz::linkReplies, gives the same empty or non-empty fault strings as before. Alongside that, the link, finding and data-file unit tests should keep passing with the renamed helpers.